When a process walk with GetNextProcess reaches its end, the thread still keeps the last process it returned. A later lookup can then report details of a process that has already quit, as if it were still running. Once the walk is exhausted, that remembered process should be forgotten.

GetNextProcess keeps a thread_local Application called lastReturned. It holds the most recent process handed out, so that if that process quits before the caller asks for its information, the caller still gets the facts it was shown. That is right while a walk is underway. When the loop runs out of processes, the function sets the PSN to kNoProcess and returns procNotFound, but lastReturned keeps whatever it had. The stale entry lives on past the walk, and a later query for that serial number can probably still be answered from it after the process is gone.

The simplest fix is to reset lastReturned to an empty Application on the procNotFound path, and to update the comment so it says the entry lasts only until the walk ends. I leave the early-return path alone. The reader side that consults lastReturned still needs a look to confirm that an empty Application never matches a real PSN. A test should walk to procNotFound, then ask for the last process's information after it has quit, and expect a not-found error instead of the cached facts.